`ember plugin-info` handles its command line by hand with a fixed usage string. Its usage text, its error messages and its handling of help requests therefore differ from the other ember subcommands, which are moving to one shared way of declaring and parsing options. The command should describe its optional plug-in PATH argument, reject bad input and report errors the same way as its sibling commands.

Today `runPluginInfo` starts `path` from `EMBER_DEFAULT_PLUGIN` when that is defined. It prints `kUsage` and returns 2 when there is more than one argument or the single argument begins with '-'. Otherwise it takes `argv[1]` as the path, and if the path is still empty it prints "no plug-in given" followed by the usage. That treats every dash-prefixed word as an error, including a request for help, and the wording only loosely matches what bench, host-test and ui desc-layout now print. Those commands declare their options on a `COptionParser` and let it produce the usage text, so this command should do the same. Keeping a hand-written check next to them would let the texts drift apart.

I'll declare a single optional positional, PATH, with a description, and parse `argc - 1, argv + 1` so the subcommand word is skipped. On a failed parse I return `options.exitCode()`, which probably separates a help request from a real error. The parser should now reject a surplus argument or an unknown option, but that is worth confirming. When `positional(0)` is null, the compiled-in default stays. An empty path still has to fail, now through `usageError("no plug-in given")`. Tests should cover no argument with and without a default, an explicit PATH, two arguments, an unknown dash option, and the help output.